The A-B compare snapshot and the preset store only work with the concrete ConvolutionEqAudioProcessor. The AAX wrapper also duplicates the preset strip's select-and-apply logic. I want both to work against any juce::AudioProcessor, so preset choice behaves the same from the host and from the editor.

ABSnapshot currently holds a ConvolutionEqAudioProcessor pointer called owner, and PresetStore holds one called processor. Both only ever pass it to captureParameterValues or applyParameterValues, so the concrete type adds nothing except a dependency on the plugin class. Changing both to hold a juce::AudioProcessor reference makes that dependency go away and removes the possibility of a null pointer. There is one cost: the AAX wrapper found the `preset` parameter through getValueTreeState(), which is not available through the base class. So the store has to scan getParameters() for a RangedAudioParameter whose paramID is ParameterIds::preset.

The AAX selectPreset and StateComponent::comboBoxChanged each repeat the logic for applying a preset. That logic covers the skip when the entry is already current, the 1-based bounds check, and setting currentPreset. I'll move it into the store as applyPreset. A name-based selectPreset will do the gesture-wrapped move of `preset` and then apply, and it returns false when no listed preset has that name. With one listed preset the position is 0. The existing SettingsTest check must now compare the snapshot's processor address. Tests should also check that selecting the current preset applies nothing and that unknown names fail.